The fuzz target for duneforge's front half still builds a module chain and samples the output through a single libnoise module. The tile and preview generators now read one shared plan of the chain instead, and their evaluation paths are the block evaluators picked at run time. That leaves the fuzzer exercising a path the tools no longer take. It should read, check and plan a command file the way the generators do. It should then sample the tiny tile on every evaluator that is available, so that an abort, a stray exception or undefined behaviour on any of those paths is reported as a finding.

Today `LLVMFuzzerTestOneInput` reads the bytes as command settings and runs `CheckCommandSettings` on them. It then calls `BuildModuleChain` and hands the result to `BuildTinyTile`. That function attaches `chain.OutputModule()` to a `NoiseMapBuilderPlane`, sizes it to `kTileSize` by `kTileSize` and renders the result. The builder's evaluator is never set, so only one evaluation path is covered. The tile and preview code now plan the chain with `BuildChainPlan` and attach the plan with `AttachPlan`, and one plan is shared by all threads. So the block evaluators that do the real work get no fuzzing at all.

I want the fuzzer to match the tools. It should plan with `BuildChainPlan` and attach the plan rather than a module. It should loop over `noise::utils::AvailableEvaluators()` and call `SetEvaluator` on each pass, so `BuildTinyTile` gains an evaluator parameter. Building a module chain next to the plan would work as well. The batch test does that, because it needs libnoise's own grid as the bit-for-bit reference. The fuzzer has no reference to compare against; it only has to show that nothing outside the documented exceptions escapes. Going through the plan also covers the plan's libnoise modules wherever the libnoise evaluator is offered. I plan the chain once, outside the loop, because refusing a bad row belongs to planning and should happen only once per input.

The file no longer uses any libnoise header directly, so the `<libnoise/noise.h>` include can go, along with `module_chain.h`, which `chain_plan_builder.h` replaces. The `catch` still names `noise::Exception`, so I include `noisemap/error.h`, which probably declares it. I should confirm that the type really comes from there now that libnoise's header is gone. The opening comment needs rewriting to say the chain is planned and sampled in blocks as well as through libnoise.

Edge cases: a file with no tiles still uses the whole area for the tile, as before. The exception is caught around the whole loop, so if one evaluator throws, the rest of that input is skipped. That is acceptable, because a refusal is a documented outcome. I also need to check that `AvailableEvaluators()` lists libnoise only where it is built in, so the target still compiles and runs without it. No new test is needed beyond the fuzzer itself. The batch chain test already pins down that every available evaluator gives libnoise's grid exactly, so the fuzzer only has to stay crash-free across all of them.